Deciding whether a file is UTF-8 is slow on text that is mostly non-ASCII, such as Chinese UTF-8. After the first non-ASCII byte, each character is checked one at a time. Large runs over many files feel this. The wanted outcome is a check that handles many bytes at a time and still gives exactly the same verdicts. Other code also needs to be able to read a file's byte-order mark on its own.

Today FirstNonAscii skips ASCII quickly with SSE2: 64 bytes at a time, then 16, then single bytes. Once it reaches a non-ASCII byte, the private IsValidUtf8From calls CharLength for every multibyte character and only jumps ahead through ASCII runs. For CJK text that means per-character work across the whole file. A GBK file usually fails at its first characters, so it costs little. Valid UTF-8 is the expensive case. I want the ASCII scan and the UTF-8 check in a header of their own, so code that only scans bytes does not have to depend on file-encoding detection. The header keeps including it, so current callers of FirstNonAscii and IsValidUtf8 should still compile, though that needs a look. DetectEncoding keeps its order: BOM, then forced code page, then pure ASCII takes the fallback, else the validity of the whole buffer decides UTF-8 against GBK. EncodingOfBom becomes public and noexcept, probably so batch replace can pick a per-file code page.

The block-wise check must reject exactly what CharLength rejects. That means overlong C0/C1 and E0 followed by bytes below A0, surrogates from ED A0, values past U+10FFFF from F4 90 and F5 upward, stray continuation bytes, and sequences cut off at the end or split across block edges. A randomized test should build buffers from valid pieces at the range edges plus long ASCII runs, insert stray bytes, and compare the result against a plain character-by-character check.